The GPX and CSV route readers each set their own maximum file size and each build their own "file too large" alert text. The two copies can drift apart. Both formats should share one size limit and one alert message, so users see the same rule whichever kind of route file they open.

Today the GPX parser header defines its own maximumFileSize as 256 MB, written as std::int64_t(256) << 20. The CSV parser header repeats the same value. Each parser's description() also assembles the same "too large to be a route" sentence from its own constant. Nothing keeps the two values or the two texts in step. Even the comments differ: one mentions the memory cost of reading and the other does not.

I'll move the limit and the message into the shared location header, next to Location, and define the message once in its source file. I'll keep each parser's maximumFileSize as an alias of the shared constant, so existing callers of GPXParser::maximumFileSize still compile. The <cstdint> include moves to where the constant now lives. A test should check that both parsers report the same limit and that the fileTooLarge text is identical for GPX and CSV.